When a converted or extracted item is given a free numbered name, that name is only checked when it is chosen. If another program, or a second run into the same directory, creates a file of that name before the item is finished, the finished item silently overwrites it. Items that should take a fresh name should never replace a file; they should move on to the next number instead. Also, if the program ends mid-item, a temporary file is left behind. A full disk can be reported with an unrelated leftover error instead of "disk full".

Today `OutputFile::Commit` flushes the gathered bytes, closes the handle and calls `platform::MoveReplacing` from the temporary name onto `target_`. Any failure of the flush, the close or the move goes through `Discard`, keeping the error code. Because the move always replaces, numbering only protects against files that exist when the name is picked. Anything created between then and the commit is lost. The temporary file is deleted only by `Discard`, so a crash or a killed process leaves it in the directory. `WriteNow` sets "disk full" only when `LastError()` is zero, so a stale code from an earlier call can stand in for a short write.

Checking again for the target just before `MoveReplacing` would only narrow the gap. I would rather move with `platform::MoveWithoutReplacing`, which refuses an existing target as part of the move itself. When it refuses with "already exists", I ask the caller for the next name and try again. I stop if the caller gives back an empty name or the same name, and keep the original error in that case. Callers that must replace (a name the user chose, or `--overwrite`) pass no callback and keep `MoveReplacing`. Since the name can change, `target_` has to be updated and exposed so that callers report the name actually written.

For leftovers, I mark the handle delete-on-close in `Create` and clear the mark only once every byte is flushed. If clearing fails, the file counts as not written. I split that step into a separate `Finish`. That lets conversion report a full disk as a write failure, separately from a failed move. `Finish` on an already closed file returns whether a temporary still exists. `WriteNow` clears the error before writing, so a short write maps to "disk full", and a missing handle reports an invalid handle.

Conversion then needs to take a target that carries the callback and the final path, and extract needs to pass its numbering. Extract's name comparison should probably follow how the file system compares names, and that still needs a look. Tests should pin down several cases. Two commits to one name with numbering should give the second file the next name and leave the first untouched. A commit without numbering should replace the existing file. A callback returning the same name should fail and leave no temporary. A short write should report "disk full", and `Target()` should name the file actually written.